On the signer data screen (frmDatosFir), pressing Escape currently gets the default dialog handling instead of cancelling an edit that is in progress. Escape should cancel the edit when one is underway, discarding the typed values. It should never close this screen, which stays open for as long as the program runs.

frmDatosFir is a QDialog, and it does not handle key presses itself, so Escape falls through to the base handling. That handling most likely rejects the dialog. The screen works as a resident window, so closing it on Escape is wrong, and a half-finished edit is not cancelled either. The screen already has a notion of state: m_estado is 1 while editing, and accion("C") is the cancel action. I will override keyPressEvent. For a bare Escape with no modifiers, I call accion("C") when m_estado is 1 and accept the event in every case, so the base never sees it. Everything else goes to QDialog::keyPressEvent. Escape with a modifier still passes through to the base, which I think is acceptable. The header needs the protected override declared, and the .cpp needs the QKeyEvent include.

A test should pin down both cases. Escape while idle leaves the screen visible and the state at 0. Pressing cmdMant_1 moves the state to 1. Typing into txtNombre and then pressing Escape inside that field returns the state to 0 and clears the field, with no messages raised. That last check shows the key reaches the dialog from a child editor.